The list sections of a component descriptor are each handled by hand in the component reader. Which section also takes "%userReg%"/"%machineReg%" is passed as an unnamed true/false flag. The placeholder checker's message hardcodes "[registry]". Adding or changing a section means touching several places that can drift apart. The sections and the way each one is expanded should be described once and read everywhere, with call sites that say what they mean.

Today ExpandDescriptorSection takes a bare `bool registrySection`. When it is true, it replaces "%userReg%" and "%machineReg%" with the keys from DescriptorKeys and sorts. ReadComponentLists calls a lambda once per section name and passes `true` only for kRegistry. WhyUnknown says the product keys are known "only in a ver.ini's [registry] section". So the fact that [registry] is the product-key section lives in three places, and calls like `ExpandDescriptorSection(copy, false, ...)` don't say what false means. I'll replace the bool with `enum class LineExpansion { Folders, FoldersAndProductKeys }`. I'll add a table of list sections in a descriptor_sections header. Each entry gives a name, an expansion and a rule for how its lines land in ComponentEntry. ReadComponentLists then loops over that table, and the checker builds its message from the entries marked FoldersAndProductKeys. The PlaceholderScope name RegistryList becomes ProductKeyList to match.

The AddIni<n> sections are read with the expansion of their parent [ini] entry. The key as written still names the section, so "01" reads [AddIni01]. Callers must all move to the enum: ExpandComponentSection, the fuzzer loop, and the tests. The tests should pin down two things. With Folders, "%userReg%" stays literal. With FoldersAndProductKeys, it expands case-insensitively ("%USERREG%") and the lines sort afterward.